After changing the database or pinging the server, the session's record of the server status stays stale. The server's OK reply to those commands carries fresh status flags, for example whether a transaction is active or autocommit is on, but they are ignored. Only the query-cleanup path picks them up. Select-database and ping should update the session's status from their OK reply too, so status-dependent behaviour stays correct.

Right now FreeQuery, after receiving the trailing packet of a result set, checks whether the payload is non-empty with a zero first byte. If so, it parses it with ParseOkPacket, passing whether the server reports protocol 4.1 or transaction support, and copies ServerStatus into serverStatus when HasStatus is set. SelectDb and Ping each call SimpleCommand, and the reply then sits in net unread, so serverStatus keeps whatever value it had before. I'll lift the OK-handling block out of FreeQuery into a small member, ApplyOkReply, which reads the current payload in net. Then FreeQuery, SelectDb and Ping all call it after receiving. I prefer this to copying the block twice because the flag logic, protocol41() || TRANSACTIONS, stays in one place. The header needs the new declaration.

The guards matter. If the reply is not an OK packet (first byte non-zero), or is empty, nothing changes. If the parsed packet has no status field, which older protocols without transaction capability can produce, serverStatus is left alone. I assume SimpleCommand leaves the reply in net and raises on an error packet; that still needs a look. In SelectDb I apply the reply before assigning database. A test should send an OK to ping and to init-db whose status flags differ from the current ones and check that serverStatus changes. It should also check that a status-less OK leaves serverStatus unchanged.